The keyboard model read from a layout records only what each key types in the base state. For a dead key it keeps the terminator and nothing else, so what the other keys type after it is lost. That is a problem for a planned `keylayout diff OLD NEW` command, which should list how two versions of a layout type differently, including what keys type after each dead key. The model should record, for every key in every layer where it is dead, what each key types when pressed after it, wherever the layout spells that out.

Right now OutputReader::outputOf takes a key and returns a pair of text and a dead flag. It reads the key's own output attribute. Failing that, it resolves the action either by id or as an inline child and looks only at the `<when>` for state "none". If that `<when>` has a next attribute, the key is dead and the text is the terminator of that state. The state name is then discarded, so nothing later can ask which state a dead key leads to. The model ends up as a vector of KeyOutputs and has no notion of compositions.

The diff command needs the full picture, so I'll split the reader. One part resolves a key's action node (actionOf). It returns an empty node for a key with its own output attribute, and it returns an empty node for an unknown action id, as the current code does. Another part interprets a single `<when>` (outputOfWhen). outputOf then becomes the composition of the two for state "none". The pair grows into a small Output struct carrying text, dead, and the next state as a string_view into the document. The document outlives the model building, so the view is fine there, but it must not end up in the model itself. A `<when>` after a dead key can itself lead to another state, and in that case the Output's dead flag is true and the text is that state's terminator. Composition gets the same dead flag, so chained dead keys are described rather than followed.

While the main loop fills in KeyOutputs, I'll record each dead (code, layer) as a DeadKey in the model and keep its state name in a parallel vector. After the loop, a separate pass builds an unordered_multimap from state to dead-key index. Several keys or layers can lead to the same state, so a plain map would lose some of them. The pass then walks every key and layer again, goes through all `<when>`s of its action, skips "none" and states no dead key reaches, and appends a Composition to every dead key sharing that state. I considered following states from each dead key outward instead. Walking keys in code-then-layer order gives the lists sorted by code then layer for free, which is what the header promises.

Edge cases. A layout may carry two `<when>`s for the same state in one action. I'll keep the first, which I can check cheaply because the last pushed composition for that dead key would have the same code and layer. Keys with a plain output have no action and contribute nothing, which matches the rule that any other key types the terminator and then its own output. If no key is dead, the outer loop stops early.

Other changes follow from this. KeyboardModel gains a deadKeys member, so every aggregate initialisation, including the geometry test, needs another `{}`. I'll add deadKey(code, layer) as a lower_bound lookup, relying on deadKeys being pushed in code-then-layer order, which the main loop guarantees. ItemKeyboards gains the item path, so readKeyboards initialises it. The CLI's read helper becomes a shared readKeyboards so diff can use it, and the usage text and option table learn about diff.

Tests should pin down several things: a dead key's compositions listing the right text per key and layer; two dead keys sharing one state both getting the compositions; a chained dead `<when>` marked dead with the next state's terminator; a duplicate `<when>` keeping the first; deadKey returning null for a non-dead layer; and plain-output keys never showing up as compositions.